The engine's error state (code, message, trace) is held as raw malloc'd strings that are freed and swapped by hand in several places. This leaks or double-frees easily and makes every early return risky. Error text and engine lifetimes should clean themselves up, so callers cannot get this wrong.

Today SavedError in the debugger path copies the engine's code, message pointer and trace pointer, then nulls them out. In its destructor it frees whatever the debugger code left behind and puts the old pointers back. This is correct only because each field is handled in step. Now that the error message and trace become std::string, this struct has to change too. Elsewhere, set_error joins text with std::string and error_text returns message.c_str(). I assume the error member's type is named ErrorState. If so, the save is a std::exchange with a default-constructed ErrorState and the restore is a move assignment. The strings then free any debugger-time error for us, and the struct no longer needs to know each field. I still need to check that ErrorState is movable and that a default one really means NO_ERROR with an empty message and trace.

The same change covers the rest of the cleanup. destroy_engine no longer frees the error strings. Callers that create engines hold them in EngineOwner, so an early return cannot skip destroy_engine. A test should raise an error, enter and leave the debugger path while it sets its own error, and then check that error_code, error_text and stack_trace are the original ones again.